Two store tests each carry the same block that polls the log until the retry reports it has written every waiting row, and then fail with the log printed. Keep that wait in one shared place, so the two tests cannot drift apart.

Right now RecordStoreTest's refused-rows test and the StoreSidesTest outage test both build a Strings, call Eventually on a lambda that reloads globals.LogMessages(), and check with std::any_of whether some line starts with "等待的记录已写入数据库: 发卡记录". On timeout the EXPECT_TRUE prints the last log it read. The record-store test then goes on to look for "新建房间000101" in that same log. The other test only needs the wait itself. Since the message prefix sits in two places, a change to the store's wording would need two matching edits.

I'll put a const method on TestGlobals that runs this loop and returns the messages it read last. The record-store test can keep checking "新建房间000101" against the returned log, and the outage test can ignore the return value. The expectation stays EXPECT_TRUE rather than ASSERT, so the test keeps going after a timeout and still has a log to check, as it does now. The header needs <algorithm> for std::any_of. I should also confirm that Eventually and testing::PrintToString can be reached from inside the class. Both tests should pass exactly as they did before.